The main window lets me sort and filter the found vehicles and remove a car, but I cannot get the cards I am looking at out of the program. To compare offers in a spreadsheet or pass them on, I have to copy each card by hand. I want an "Export cards…" command in the results bar, next to "Remove car", that writes the cards currently shown (with the current sort and filter) to a CSV file I pick. It should have its own icon and tooltip, and it should be translated like the rest of the window.

Right now the results bar under the task list holds the sort label and choice, the filter label and task combo, and one auto-raised QToolButton that is built by hand for actRemoveCar_. Every window command but actClose_ is a QAction created in BuildActions with an object name and a glyph. RetranslateUi gives each action its text and tooltip. So the natural way to add an export command is as another action that follows the same pattern, not as a one-off button with its own click handler. That way it gets the shared icon drawing, the object-name lookup, and translation for free.

I add actExportCards_ with a new Glyph::ExportCards. Its icon is a sheet with table lines and an arrow leaving it, drawn next to the other glyphs. I also stop building the remove button by hand. Instead I loop over both actions and give each the same tool button setup: text beside the icon, auto-raise, and a place in barLayout before the stretch. This keeps the two buttons looking alike, and a third action later would cost one entry.

The triggered handler hands the real work to an ExportCards function from the card export module. It passes the window as parent, tvResults_->Model(), data_, options_.config.siteBaseUrl, prompter_ and a new Options field, chooseSaveFile. Using the view's model rather than querying the store again means the file holds exactly the cards shown, in their current order and filter. The site base URL is needed so each row can carry the listing's full address. The prompter reports failures the same way the rest of the window does. With chooseSaveFile as an option, tests can supply a path, while the real program falls back to the desktop's file dialog, as the header comment says.

Listing addresses no longer come from card_text.h. They now come from core/listing_address.h, and code labels from data/code_labels.h. So this file drops the card_text include and picks up the listing_address one, and the other users and tests change their includes to match. I should check that nothing here still needs a name that only card_text.h provides.

The texts are "Export cards…", with a real ellipsis, and the tooltip "Write the cards shown to a CSV file". Because the ellipsis is not ASCII, the main window language test should look up actExportCards by object name under German and expect "Karten exportieren…". That pins down that a non-ASCII source text still finds its translation. Export tests should use chooseSaveFile, check that the file follows the model's current sort and filter, and check that cancelling the chooser writes nothing.